The thin-lens depth-of-field functions each take focal length, f-number and circle of confusion as separate loose doubles. Callers repeat the millimetre-to-metre division and add the focal length to HyperfocalPrime themselves to get the hyperfocal distance. This is easy to get wrong, so I want the lens described once and the true hyperfocal distance offered directly.

Right now HyperfocalPrime(focal, aperture, coc) returns f²/(N·c), and ExactLimits(focal, aperture, coc, s) builds the near and far limits from it. Every caller rebuilds the same triple. The setup figures and the DOF table each divide millimetres by 1000, and they and the stack planner write HyperfocalPrime(...) + f by hand. Because the three doubles sit next to each other, nothing stops someone from mixing up aperture and coc, or passing the circle in millimetres. I'll group them into a Lens value with focal, aperture and circle. HyperfocalPrime and ExactLimits will take that value, and a new Hyperfocal will add the focal length so the "+ f" lives in one place. A Metres helper will replace the scattered / 1000.

ExactLimits keeps its formula and reads focal from the lens. The stack planner's zone should probably hold a Lens too. Where the pupil changes the aperture, it can copy the lens and override the aperture before calling ExactLimits. Every caller needs updating, and CheckZone still takes separate arguments, which needs a look. Tests should pin the existing figures: a 24 mm lens at f/3.5 with a d/1500 circle still gives a hyperfocal distance of 9.15 and a near limit of 4.78 at 10, and 50 mm at f/8 with 0.030 mm gives 2.34 and 4.19 at 3.